The extraction tests for damaged archives only check that some error message comes back. A regression that swaps the reading library's clear explanation for a vague or generic message would still pass. The tests should pin the exact message the reader reports for a broken zip and for a truncated gzip tarball. Separately, the FIFO test gives up after five seconds, which can be too short on a slow or loaded machine and produces false failures.

Right now DamagedArchivesFailCleanly writes two broken files: a zip that has only a local header signature followed by junk, and a tar.gz that has a gzip header and then nothing useful. For each it asserts that extract_archive fails, that the message is non-empty, and that out_ stays empty. A non-empty check accepts any wording, so it cannot catch a loss of the underlying library's own explanation. I want each file paired with the message expected from it: "Not a zip archive" for broken.zip and "truncated gzip input" for broken.tar.gz. A small struct array of name and expected message handles this, and I keep streaming the name into each assertion so a failure shows which file caused it. The check on out_ being empty after the loop stays. These strings are the reading library's text, so if that library changes its wording the test will need updating. I am accepting that in exchange for catching a layer that rewrites or drops the message.

In OnlyRegularFilesAreRead the async extraction is waited on for five seconds before the test treats it as blocked on the FIFO. A correct refusal finishes almost immediately, so a longer wait costs nothing when the code is right. It only stretches the time taken when the code really is hung, and it removes spurious failures on slow runners. I am raising the wait to one minute and leaving the unblock logic as it is.